Several tools in the project each carry their own copy of the same small routines. One copies a network's weights into its slot in a population image. Another counts game outcomes into per-panel win/draw/loss tallies. The fitness evaluation, the trainer's hall-of-fame writer and the assembly tool each write the slot copy by hand, and the strength tool keeps its own tally type. Copies like these drift apart. The wanted result is one shared definition of each routine, used everywhere, with the fitness evaluation behaving exactly as it does today.

Right now the fitness file has a private put_network(slot, weights) in its anonymous namespace. It std::copy's the weights into current_population starting at network_base(slot) + 1, which is the only reason it includes <algorithm>. The trainer's write_hall_of_fame repeats that copy into a local vector. After play_games returns, evaluate builds tallies itself. It sizes a candidates × panel grid of Tally. Then for each game index t it picks the candidate as t / settings.games and the panel member as t % settings.games / per_member, and bumps wins, draws or losses by the Outcome byte.

I want a shared population-slots header whose put_network takes the destination buffer, the slot and a raw pointer to the weights. That way the same function serves current_population here and population.data() in the trainer, and I pass archive[a].data() and candidates[c]->data(). Keeping a Weights& overload would only fit this file. The tally loop becomes a shared tally_outcomes(outcomes, candidates.size(), settings.panel.size()) in the outcome-tally module, and strength drops its private Tally for it. The helper has to work out the same index mapping from the outcomes vector and the two sizes. It doesn't receive settings.games or per_member, so the games per candidate probably come from outcomes.size() / candidates, and the games per member from that divided by the panel size. I need to check that this matches games_per_member(settings) and that settings.games divides evenly by the panel size. If it does not, the grouping differs and the results change silently.

The shared put_network must still write from network_base(slot) + 1 and copy a whole network's floats. Everything else stays in place: the candidate and archive slot constants, the lazy reload only when c changes, and the early return when go_on stops play. I'm also noting that count, candidates times games, is bounded by settings_fault, so the int32_t product does not overflow.

Tests should pin down two things. First, tally_outcomes on a hand-built outcomes vector with several candidates and panel members, checking that each win, draw and loss lands in the right cell. Second, that put_network leaves the slot's first float and the neighbouring slots untouched. A short evaluation run should give the same tallies as before.